Screen-reader users cannot work the converter's spin-edit fields properly. They are not exposed as spin boxes with values that can be read and stepped. A reader also cannot move focus onto the TEuro window, because its accessible action list offers only "show menu" and "press". Spin edits need proper accessible support, and focus moving must work for every control.

The accessibility factory maps class names to interfaces. It wraps convtaux::TEuro in OwnWindowAccessible, QComboBox in a named combo interface, QLineEdit in its own interface, and so on. Nothing handles convtaux::SpinEdit, so it probably falls back to a generic widget interface without value or step semantics. I will add a branch for that class name that returns SpinEditAccessible::For on the widget cast to SpinEdit. That means including both the spin edit and its accessible header. The static_cast holds because the class name check guards it. I use the For helper rather than a plain new, which probably lets it reuse or configure the interface, so that still needs a look in its header.

OwnWindowAccessible's actionNames replaces the base list outright. That drops QAccessibleWidget's own actions, including setFocus, which readers use to move focus. I will append QAccessibleWidget::actionNames() after showMenu and press rather than hardcode setFocus, so any other base actions are kept too. doAction must still pass unknown names to the base class; I need to confirm that. Tests should check that a SpinEdit gets the new interface and that TEuro's action list includes setFocus.